Pages shown in the app cannot open windows of their own. Today every `window.open` call and every link that targets a new window is simply swallowed, so sign-in popups and similar flows break. Such requests should open a real window on web and blank addresses, at the size the page asks for, titled after the popup's document so it is never mistaken for the main window, and closable by the page itself. The test runtime must be able to act all of this out, so the behaviour can be tested without a real browser runtime.

The host currently answers every new-window request by marking it handled, so nothing opens. The test double matches that: its new-window arguments record only whether the request was handled and whether a window was given. The fake runtime has exactly one controller and one web view, and the controller's `get_CoreWebView2` always hands back `runtime_.webview`. That is fine while there is only one window. Once a popup gets its own controller and web view, a shared view would hide whether the popup's subscriptions and references are set up and later dropped on its own.

So the fake needs to be able to hand out separate views. Each controller keeps a reference to its own web view, which means the web view must be constructed first. I will swap the member order in `FakeRuntime` and in its constructor to match. Extra views live in a `std::deque` so that references to earlier ones stay valid as more are added. Making separate views opt-in through a flag keeps every existing test, which expects one shared view, unchanged. The environment counts the controllers it makes, and only the second and later ones get a fresh view. Release checking moves into a per-web-view `released()` that also covers the new title and close subscriptions. `all_released` then applies it to the main view and to every extra view.

The request arguments have to carry what a real page sends: an address, optional window features with a width and height, and a deferral. Without a size, `get_WindowFeatures` answers E_NOTIMPL with no object, which lets the host's no-size path be tested. Creating a controller is asynchronous, so the host will probably take a deferral, create the popup, pass its web view through `put_NewWindow`, and then complete the deferral. The double records which web view was given rather than keeping it. A request counts as answered either when it was handled at once with no deferral taken, or when its deferral was completed exactly once. A second completion must count as a fault, not as a pass.

The web view double also needs document-title and window-close events, along with a way to raise them. A popup names itself after its document and may close itself. The fake runtime's API also gains a version query. It answers with a settable version and result, and it records the browser folder of each query, with none meaning the installed runtime. That lets runtime detection go through the loader rather than the registry and file checks the current runtime tests poke at. Those tests will need rewriting against the fake.

Edge cases to cover: an address the host will not open, such as a scheme other than http or https, should be answered at once without a window. Empty addresses and about:blank are allowed. A request that arrives after the session is gone is simply marked handled. Controller creation may fail, and the deferral must still complete once. A popup closing itself must leave its view fully released while the main view stays live.

Tests should pin down several things. A permitted request yields exactly one deferral, completed once, and the given window is the new view's web view, not the main one. The requested size reaches the popup. A title change renames the popup window. `close_window` tears the popup down, and afterwards `all_released` holds, including for every extra view. A refused address is handled with no window given.